After the program builds and sends a large reply, such as the whole client list, its memory use stays high while it sits idle. Reading every text column copies the value first, which adds to the peak. The program should build such replies with fewer copies and return the freed memory.

Today `Statement::column_text` checks that the column's storage type is `SQLITE_TEXT`, failing with `column_type_error` otherwise. It then copies `sqlite3_column_bytes` bytes from `sqlite3_column_text` into a fresh `std::string`. When a reply is assembled from many rows, each value is copied into a temporary and then copied again into the reply. That probably inflates the peak, and the allocator keeps those arenas afterwards. I'm adding a read that returns a `std::string_view` into SQLite's own buffer. `column_text` will delegate to it, so the type check and the error message stay in one place, and it keeps returning an owned copy for callers that need one. The cost is lifetime: the view is valid only until the statement steps again, is reset or is destroyed. The header comment has to say so. Using the length from `sqlite3_column_bytes`, not a terminator, means empty strings and embedded NULs come through correctly.

The other part is in `Dispatcher::answer`. When an outcome's envelope is at least `kLargeReplyBytes`, it calls `release_free_memory` after handing on the reply. The code that builds the client list still needs a look so it can switch to the view and append directly while the row is current. Tests should check that the view returns the same bytes as `column_text`, including an empty string. They should also check that NULL and integer columns fail with the same column-type message, and that `column_text` still returns an owned string that outlives the next step.